The --help output of tally and the other tools lines up badly. A long option such as --display-width spills past the column the other descriptions start in. Each tool also hand-pads its own text, and the -t LIST form of tab stops is not mentioned at all. I want every tool's help laid out in one aligned column, with all options documented the same way.

Today each frame_tool carries its options as one preformatted string. The padding is typed by hand, with "-v" text repeated in every tool. frame_help prints that string and then hardcodes the --help and --version lines. The description column is sized for short letters only, so "--display-width" pushes its text out of line. Nothing stops tools from drifting apart either. I'll turn options into a span of form/text pairs and let frame_help lay them out with a fixed form width of 16. That width leaves room for "--display-width" or "--name=VALUE". The frame should own -v, --help and --version, so tools list only their own options. That lets me drop the repeated -v line from tally and the rest. An empty form continues the previous line, which handles the wrapped -v text.

In tally, the five letters become entries in TALLY_OPTIONS. The usage line stays as it is. Expand, tabsqueeze and linefill also gain "-t N" and "-t LIST" lines. The tests' expected help strings need to be rewritten for the new column, and they should check the continuation line and the option order: -v first, the tool's own options next, then --help and --version.